The floated-picture journey test ends by closing the book and opening it again, then checking that the reader lands on the same page. But it only ever does this on the chapter's first page. Landing on page one proves little, because a broken saved position would probably land there too. The journey should instead move to a later page before closing, and then confirm that reopening shows that later page with the same words. This makes the test actually prove that the reading position survives closing and reopening, on every held device.

Right now the test builds a chapter with one paragraph. The buoy image is floated right inside it, with about 150 words after it. The test checks the words beside and under the picture, draws a highlight, and then records `getCurrentCFI()`. It closes to the bookshelf, reopens, and compares the CFI, the page text and the single picture box with what it saw before. All of that happens on the opening page, so a reader that simply returned to the start of the book would pass. The round trip never really tests restoring a position.

To make it meaningful, the chapter needs a second page. I plan to add another paragraph of about 400 words after the first. Before turning the page I clear the selection, because the highlight popup or selection might otherwise get in the way of the swipe. Then I swipe `RendererSwipe::Next` and let things settle. After that I record the CFI and the shown page's text. As a guard, I assert that this text no longer contains "Out along quay". That shows the turn really left the first page, so the later comparison is not comparing page one with page one.

The longer chapter changes one earlier check. On a turned tablet, the first page has two columns. With only the short paragraph, the second column was probably empty. Now it fills with the new words, and their runs sit below the buoy's bottom edge. They would be counted as "whole width under" text, or mixed into the beside count, even though they belong to what is really another page. So the loop over `layout.runs()` must skip any run whose `byteStart` is at or past `style.secondColumnAt`, as well as those before `besideStart`. I should still check that this bound is right for devices that lay out a single column. There it should probably sit past every run on the page, so nothing gets filtered.

After reopening, the picture-box checks no longer fit. The page being compared is the next one, which has no buoy, so asserting one picture box with the old rect would be wrong. I drop those checks and compare the reopened text against the next page's text instead of the first page's. The CFI equality check stays as it is. The header comment at the top of the file should also say that the book is closed on a later page and reopened there.

In the end, the test should pin down three things. The swipe must leave the opening page. The CFI must match exactly after the round trip through the bookshelf. And the reopened layout text must equal the text captured on that later page. The earlier float assertions must still hold, counting only words in the first column on tablets.